When I convert text to gradient code, I have no way to tell whether the colours will be readable on the page they land on. On a light or dark forum background, some stretches of the gradient may be too faint to read, and I only find out after posting. I want the tool, when I say what the code is read on and ask for stats, to report how many coloured units fall below the contrast target, which unit is worst by the WCAG ratio and by APCA, and how much the readable option shifted the colours.

Today the conversion module can measure a code's length and tag count with MeasureConversion, but it says nothing about colour. The request now carries an optional background and an optional readable goal, and the CLI's stats path wants a report to print after the counts. So I need MeasureContrast to walk the same units the converter colours, using the same shown text, step and gradient walker. That way the figures describe the code actually produced rather than an approximation. I take the step override only when it is at least 1, as MeasureConversion does.

The target comes from the readable goal, falling back to a default goal, and it depends on whether the text is large. WCAG counts large text as 18 point, or 14 point bold. Across sizes 1 to 7 that works out to 5 and up either way, so LargeText only checks for a single-character size from '5' to '7' and ignores bold. Raw units such as visible controls get no colour tag, so I skip them. For each coloured unit I score it against the target and count it if it falls under the level. I keep the lowest-scoring unit as the worst, and the first unit seeds it. I also measure the Oklab distance between the walker's unfiltered colour and the colour it actually gives, which is how I report what the readable filter changed. Mean change divides by coloured units only.

Edge cases: with no background or empty text I return the report with its zeroed counts and only the target set. When every unit is raw, units stays 0 and I leave the ratio and Lc untouched. Tests should cover LargeText at sizes 4, 5 and 7, and the no-background report. They should also check that the under count and worst colour match a known gradient on white, and that changed is 0 when no readable goal is set.